The record figures for 32-bit float input depend on the exact order in which the vector loop adds up each channel's sum and sum of squares. Float rounding makes that order visible in the last digits, yet no test fixes it. A reordering inside the vector kernel could quietly change every stored figure and still look correct. I want a test that states the vector loop's adding order for float samples and checks the per-channel sum and squares bit for bit. It should cover mono and stereo, short and long inputs, and values of widely varying size.

For float samples the vector loop takes the data in rows of 8 samples. Row r goes into lane j of one of two accumulator sets, chosen by r % 2. When the number of rows is odd, the extra row lands in set 0. After the rows, the two sets are added lane by lane. The samples left over after the last full row go one by one into lanes 0, 1, and so on. Finally each channel's lanes are added in order. Because 8 is divisible by 1 and 2, lane j belongs to channel j % channels, and so does each leftover sample. That is why a channel's figure is the sum over lanes c, c + channels, and so on. Any change to this sequence changes the rounding and therefore the records.

I won't compare against the scalar path. It adds in plain sequence, so its last bits legitimately differ and an equality check would fail for the wrong reason. Instead the test builds its own double-precision model of the row, set, lane and channel order and demands EXPECT_EQ on both sum and squares. The model only holds if the kernel accumulates in double. Each float widened to double squares exactly, because 24 mantissa bits squared fit in 53. So the only rounding comes from the additions, which is exactly what the test is meant to pin. The test goes through PlanFor(Decoder::kFloat32, 4, channels) with plan.vector forced true and calls AddStats directly. It skips when VectorLoopsAvailable() is false.

The inputs come from a seeded mt19937. I keep the random sign and mantissa bits and force the exponent into 100 through 149. That gives magnitudes spread over many powers of two, so different orders really do round differently, while staying clear of NaN, infinity and denormals. The frame counts are 7, 8, 24 and 1003. Mono with 7 frames has no full row and is all leftovers. Eight frames is exactly one row. Mono with 24 frames is an odd number of rows, which checks that the last row goes to set 0. 1003 gives a long run with a tail, and stereo shifts all of these cases.

The test needs std::bit_cast, so it includes <bit>, and it needs <vector> for the expected values. Bytes and PutLe32 are presumably the helpers the file already uses to build little-endian input. No kernel code changes here; this only fixes today's behaviour in place.